Lumeno mishandles a file passed on the command line, or a start folder, whose name is not valid UTF-8. Such a path gets mangled when it is made absolute, so the right file does not open. The exact bytes of names like these should be kept.

Today ParseArguments takes a QStringList and a QString start folder, and main feeds it app.arguments().mid(1) and QDir::currentPath(). Once a path has been decoded to QString, a byte such as \xe9 that is not valid UTF-8 is lost. StartFile is a std::string, but nothing about the conversion keeps the file system's bytes. Other parts of the project are moving to byte-preserving std::string paths, so I am changing ParseArguments to take std::vector<std::string> and a std::string StartDir. I am also adding ParseCommandLine(argc, argv), which reads argv directly. That way the bytes never pass through Qt's decoding. Converting back with toLocal8Bit looks like an easier route, but it cannot recover bytes that were already replaced.

Joining the paths and normalising ".." must be done on plain bytes. The existing case "/x/../y/a.jpg" giving "/y/a.jpg" has to keep passing. The single-instance handoff in main should now get request.StartFile instead of the QStringList. The new test should check that a non-UTF-8 argument joined to a non-UTF-8 start folder comes out byte for byte, "/home/u\xff/caf\xe9.jpg".